When a peer deletes a hatch it sent earlier, the local copy is erased along with every boundary entity associated with it. That is right for outlines that were made only to carry the received shape. It is wrong for an outline the user drew or received separately, and for one that another hatch also follows. Today those get erased too, which silently removes geometry that other objects or the peer still rely on. Only boundaries that belong solely to the deleted hatch should go.

Right now EraseReceived opens the entity by handle. If it is a hatch, it collects getAssocObjIds and calls CEntityUtil::Erase on every boundary without checking anything, then erases the hatch itself. The cleanup runs when a peer deletion is processed for both the peerEntities and pairedPeerEntities maps. So any associative boundary dies with the hatch, including a shared outline or one that has its own link to a peer object.

I plan to keep a boundary unless two things are true. First, it has no entity link of its own: if FindEntityLink finds its handle in the drawing's links, a peer object stands for it and it must stay. Second, every persistent reactor on it is the hatch being erased, so no other hatch follows it. Checking reactors is better than trying to track which outlines the receipt created, because the drawing already records associativity in them. Looking up the link needs the drawing's records, so EraseReceived takes the CDrawingData, and its caller passes drawing_ along. If the boundary cannot be opened for read, I keep it rather than guess. A boundary with no reactors counts as own and is erased, which matches the earlier behaviour for outlines made for a received shape.

Tests should cover four cases. A received hatch with its own outline loses both. A hatch sharing a boundary with a second hatch leaves the boundary in place. A boundary linked to its own peer object survives. The hatch itself is still erased in every case.